A cut TEDS image, one whose last template runs past its end, is only re-encoded faithfully at a couple of hand-picked lengths. When the cut falls inside a fixed-width text field, or when the values come back as the texts tedsdump's JSON gives to tedsedit rather than as exact records, the re-encoded image should still come out bit for bit the same as the cut one and keep its length. Test this across every length from 96 bits up to the full image. Writing a value where the image has no bits must still be refused.

Right now the cut-image test in this file only checks lengths of 150 and 152 bits. It decodes the cut Accelerometer image, re-encodes the decoded values with encodeTeds and compares the bytes. Then it edits %MeasID and expects a problem starting with "the image ends". That leaves most cut points unchecked: a cut inside a number, inside a text, or between fields. It also never tries the path people actually use, where each value arrives as the text a person reads.

The weak spot is fixed-width text. A Chr5, Ascii or Unicode field cut by the image end decodes to a shorter string. The encoder then either treats that as a text of the wrong length or lays out a shorter field, so the bits after it slide. I plan to fix this in the codec. decodeText should skip past the end for the characters it lacks, so the field still counts as ending where the template puts it. encodeField should pad a fixed-width text with code-0 characters up to its width. readsBackAs should accept a fixed-width text when the read-back value is the wanted string followed only by that fill character, using the Chr5 fill for Chr5 and '\0' otherwise.

The other option is to forbid short texts outright. That would break the cut images, so I won't. A person's short initials are probably padded with blanks before encoding, so what still has to be refused is a text longer than its field. The example-maker test therefore moves from initials that are too short ("JR") to initials that are too long ("JRSX").

On the test side, I'll add a helper, statedAsText. It builds a StatedTeds from the decoded image with statedFromDecoded and layoutOf. Then, for every named value that is not a StructArray, it replaces the exact record with writtenValueText of that record and clears exact, which mirrors what tedsedit receives. The loop then runs bits from 96 up to but not including the image's bitCount. At each length it checks three things: encodeTeds keeps the bit count, encodeTeds reproduces the cut bytes, and encodeStated from the texts yields the same bytes. Failure messages carry the bit count so a failing length is easy to find.

The %MeasID edit check only makes sense where that field really lies past the end. I'll keep it at 150 and 152 and skip it at every other length. Edge cases the sweep covers on its own include a cut partway through a character, where only whole characters that start inside the image are kept, and a cut that lands exactly on a field boundary.